Sending a run, pause or stop command reports only whether it went out, as a bare yes or no. The board's handshake code has to be read from the link afterwards. Parameter exchanges already hand back one result carrying ran, code and reply. Run commands should report the same way, so callers and the command-line tool treat every board exchange alike.

Today sendRunCommand checks link.isBusy() and returns false when the link is busy, without touching linkPacket. Otherwise it sets the packet and returns link.sendonly(). The command-line sendCommand then reads link.linkErrorCode itself and tests it against "Z" and "7" to detect a missing board. That duplicates logic the parameter path already keeps in its shared result type, which I am now calling LinkResult. I will make sendRunCommand return that type through the common exchange helper with &Link::sendonly. That keeps the refusal rule in one place: busy means not run and the link is left alone. Then sendCommand can use r.noLink(), r.ran and exchangeStatus instead of comparing codes by hand.

The window handlers startRun, pauseit_Click and stopall_Click only care whether the command went out, so they just test .ran and still call refused(). A test should check that a busy link gives ran false and leaves linkPacket unchanged. It should also check that a "Z" or "7" code comes back as noLink.